Purging the director leaves the file-utilities and user-defaults singletons alive. Their cached state and settings outlive the engine, so a later restart in the same process sees stale data. Tearing the director down should release these singletons too, as it already does for the shader cache and configuration.

Director::purgeDirector already runs a teardown sequence. It frees the draw primitives, destroys the ShaderCache and Configuration singletons, invalidates the GL state cache and ends the OpenGL view. FileUtils and UserDefault are not on that list, so their instances survive a purge. Whatever they cache, such as search paths or loaded defaults, probably carries into the next director run.

I'll include both headers and call each one's destroyInstance next to the existing calls. FileUtils goes right after ShaderCache and before Configuration, and UserDefault goes after Configuration. I still need to check whether UserDefault reaches into FileUtils while it flushes or is destroyed. If it does, FileUtils has to be torn down last and the order should flip. A test should purge the director, then call getInstance again on both. It should confirm fresh instances come back and that reading or writing a file still works afterwards.